The restore endpoint answers a successful restore with the whole data snapshot. On a large installation, building that snapshot costs more memory than the restore itself, and the interface can load the snapshot by itself when it is missing. The response should carry only the counts of what was restored, for example the number of applications, and leave out the state.

Today `restore` has two branches. One handles a complete backup sent as a zip, with the confirm word in the query; the other handles a JSON backup streamed from the body file through a `ByteSource`. Each branch calls `change(c, ...)` with its own lambda, and `change` probably writes the usual answer, including the full state. That state is the cost I want to remove. I can't pass an option into two separate `change` calls without repeating it, so I'll have each branch only build a `std::function<Change(store::Tx&)>` named `replace`. The single call site then becomes `c.json_text(apply_change(c.services, c.user(), replace, Answer::without_state))`.

Lifetimes need care. The JSON lambda captures `body` by reference, and `body` reads from the `ifstream`. So both the stream and the source have to be declared in the outer scope, before the branch, and the stream is opened only in the JSON branch. The zip lambda copies `confirm` in and captures `c` by reference, which is fine because it runs before `restore` returns. The validation failure for a missing body and `remove_expired_set_aside` stay where they are. The tests should check that the answer has no "state" key and does have counts, such as `counts.applications`. Existing checks that read `restored.body["state"]` move to a fresh `state()` call, which still shows matching data and `cvMissing` flags.